When the guard asks the program to show the time's up, the program answers "yes" whenever its window thinks the time's up is showing, even if no person can see it. That happens with offscreen or minimal platforms and with hidden windows. The guard should hear "shown" only when the time's up is actually visible on a screen.

Today GuardLink::showIn takes only the session, and showTimeUp reports success as soon as m_session->state() is Countdown::State::TimeUp. The session cannot know whether its window is really seen. A window drawn on the offscreen or minimal platform, or one that is hidden, still claims success, so the guard believes a person was told when nobody was. GuardLink has no view of the window, so I'll give showIn a second argument, a std::function<bool()> that says whether the time's up shows where a person sees it. The link stores it in m_shows, and showTimeUp answers yes only when the state is TimeUp and m_shows is set and returns true. A missing callback counts as not shown.

frmMain passes a lambda calling WindowSystem::onScreen(this). The test harness passes a settable onScreen flag so runs on the test platform stay controllable. Tests should ask over D-Bus as the guard does and expect "asked:no" when the flag is off. They should also pin that onScreen is true only for an exposed window on xcb or wayland, and false when offscreen, on minimal, or hidden.